Writing a batch run's output truncates the output file first, so a run that fails leaves no results and destroys the previous ones. INI files already get replaced whole or not at all, and batch output should behave the same way. INI reads should also report why a file could not be read, and make it possible to tell whether the file changed after it was read.

Right now ReplaceFile writes a temporary file in the same folder and renames it over the target, and FollowLinks resolves a trailing symbolic link so the link survives the replacement. The batch command does none of this. It opens its output with fopen "wb", so a failed run leaves a truncated file. I want one replacement mechanism that both callers use. So I move link-following into the shared atomic-file code, and both EditFile and batch now call fileio::FollowLinks. ReplaceFile here becomes a thin wrapper over fileio::AtomicFile that keeps its promise: whole or nothing, no temporary left behind, and false when the file is write-protected. Its comment no longer mentions keeping permissions and owner. I still need to check that AtomicFile does that, because otherwise INI edits would lose it.

ReadResult also gains two things. One is a problem string, so callers can print "Permission denied" and not just Unusable. The other is the state of the opened file: device, inode, size, and modification and change times with nanoseconds. Comparing that against StatFile right before a write shows whether someone replaced the file (new inode) or wrote to it (size or times) since the read. StatFile follows links and returns nullopt when nothing is there. Tests should check that an Ok read's state equals StatFile of the same path. They should check that a rename-replacement and an in-place append each make the two differ. A read refused for permission should carry a problem text, and a failing ReplaceFile should leave the old bytes and no stray file.